The modem test that checks tildes in a command string act as pauses and are not sent has a weak spot. It proves "+++" is not split by a pause only through a wall-clock upper bound between the first and third '+', so it depends on how promptly the fake modem reads. It says nothing about "ATH0" being sent in one piece. The test should pin down exactly that each run between tildes goes out as one unbroken burst, and keep only lower bounds on timing. The log-line recorder and fake dialer in this file should also be shared so other link tests can use them.

Today TildesArePausesAndAreNotSent sends "~+++~ATH0\r", waits until the fake modem has received "+++ATH0\r", and then checks the fake's per-byte arrival times. There are two lower bounds: the first '+' at least 100 ms after the start, and the 'A' of "ATH0" at least 200 ms after. Those are sound, because a byte cannot be read before it is written, however late the reader runs. The third check is different. It says the third '+' arrived less than 100 ms after the first. That is an upper bound on timing, so it depends on the scheduler. It also only stands in for what I actually mean, which is that no pause falls inside "+++". Nothing at all is said about "ATH0\r" staying together.

I want to check burstiness directly. If the modem writes a segment between tildes in one go, the fake probably reads it in one read and stamps every byte of that read with the same time. Then "+++" means at[2] equals at[0], and "ATH0" means at[7] equals at[3]. Equality does not depend on load. Before relying on it, I still need to look at how the fake records arrivals: whether it gives one timestamp per read, and whether a single read could return only part of a short write on a pty. If a segment could come back split even with no pause, the equality would be flaky in a new way. I am keeping the two lower bounds as they are and rewording the comments so they say why those bounds hold.

Separately, LogLines and FakeDialog sit in this file, but they are general link-test fakes. LogLines is a zLogSink that collects lines and has count, has and all. FakeDialog is a BREAKDLG_C that records open, close, lines and the bar, and reports a stop at a chosen pump. I am moving both into a shared header, LinkFakes.h, and including it here, so other link tests can use the same fakes without copying them. The Events listener stays here because it is specific to this file. Every other file that now uses the shared header must drop any local copy it has, or it will get redefinition errors.

The test should pin down these things: no tilde reaches the line; each tilde adds at least one pause, measured as lower bounds from the start; and the bytes between two tildes arrive in exactly one burst, shown by identical arrival stamps for the first and last byte of each segment.